In the fractal variables dialog, a screen reader reads each field only as the text of the label beside it, colon included: "Iterations max:" or "X Center:". The page the field belongs to is not said. Combo boxes are worse, because on X11 Qt announces their current entry ("Mandelbrot") and not what they are for. Every field should be announced with its page and its label, without the colon, such as "Variables: X Center". A combo box should give its current entry as its value. Several pages carry similar fields, so a blind user cannot tell them apart today.

Today the test checks two things for each listed field. First, among the field's Label relations there is one whose name is the raw caption, for example "Image Deep:". Second, the field's accessible Name equals that same caption, colon and all. It skips that second check for the combo box, because Qt gives a QComboBox its current text as its name. So the form relies on the label relation and on Qt's default naming. That is why the page is never spoken and the depth combo box is announced as its selected entry.

I want each field to get an explicit accessible name built from its page caption and its label, with the "&" and trailing colons stripped: "Variables: X Center". The form sets these names once it is built. For combo boxes, an accessible factory interface answers the set name as Name and the current text as Value. It falls back to Qt's behaviour when no name is set. It keeps the popup list, and the line edit of an editable box, as children. I could have pointed the label buddies somewhere else, but only an explicit name lets the page appear in what is spoken.

The test should keep the label relation check, because the label is still the field's "labelled by" relation. The Name comparison should become the page plus ": " plus the caption with its colon chopped, and it should no longer exempt the combo box. For that I add a page column to each row: Fractal, Image or Variables. The form's own cleanup trims whitespace and every trailing colon. The expected captions each end in exactly one colon, so chopping one character matches.